The drag benchmarks carry two copies of the same timing loop: the generic drag helper has one, and BM_DragNearlyEverything has its own near-identical copy. The copies already differ in small ways, such as their error messages and when the moving-parts count is read. Any fix to how a frame is timed or checked must be made twice and can drift. I want one shared description of the timed drag frames, used by every drag benchmark. The frames timed, the sanity checks and the reported results should stay the same, so that existing numbers can still be compared.

Right now `drag` builds a `Canvas` from the benchmark's range arguments, presses and releases once to select the target, and then runs its own loop. That loop drags from `x` to `x + 300` and back, and it times only the frame named by the `Frame` argument: First, Middle or Last. It checks that the press gave the expected `selKind`, records `c.movingCount()` just after the press, and finally checks `showsTheDrawing`. BM_DragNearlyEverything selects a group of chart elements and then repeats the same loop by hand. That copy includes the pause and resume dance, the expected-`SelKind::Several` check, the history-steps check with "the drag moved nothing", and the final drawing check. The only differences are the error text and where it reads `movingCount`.

The need is plain duplication. How a drag frame is timed should live in one place. I'll pull the loop into a function, `timeDrags`. It takes the state, an already prepared `Canvas&`, the timed frame, the point, the expected selection kind and `onCanvas`. The setup stays with each caller: `drag` constructs the zoomed canvas and does its select-by-click, while BM_DragNearlyEverything builds its group and calls `select`. The canvas is passed in rather than built inside the helper because the two setups differ too much to share. Passing `Frame` explicitly also matters, because `drag` reads it from `range(2)` and BM_DragNearlyEverything from `range(1)`. The helper returns the moving count that the last press set, so `drag` can keep its "moving parts" counter unchanged.

The skip message on a wrong selection kind has to fit both uses now. "the element to drag" is wrong for a multi-selection and "keep the selection" is wrong for a single label, so I'll word it as "the press did not select what is to be dragged". The rest of the drag loop, including the history check and its message, comes over from the existing `drag` body as it is. That body is probably identical to the hand-written copy, but I should compare them line by line before deleting the copy.

BM_DragNearlyEverything used to report `c.movingCount()` read after the loop, so after the last release. `drag` reads it right after a press. The two numbers are probably not measured at the same moment, and the post-release one may not mean what its label says. Rather than carry forward a figure taken at a different point, I'll drop that counter from BM_DragNearlyEverything and keep "selected". I ignore the helper's return value there. If that counter turns out to be wanted, it could take the returned value instead, but that would change the reported number. I'll need to check whether anything consumes it.

Edge cases: when a check fails, the helper must still `break` out of the range-for with timing in a sane state, as the original loops did. The final `showsTheDrawing` check runs after the loop either way. If the loop breaks on the first iteration, `moving` may be from that press or still 0. That is acceptable, because the run is already marked as skipped. The comment on `drag` keeps describing its zoomed window and the 20-pixel drag. The helper's comment speaks in twips, since that is the unit the loop actually uses.

To verify, I'll run both benchmarks for every dpr and frame argument combination and confirm that none skip. Timings and "moving parts" for `drag`-based benchmarks should match earlier runs. Forcing a wrong expected `SelKind` should produce the new message and stop cleanly.